The encoder always writes a begin line stating 644 and the source's file name. When the input's real permissions differ, or the name should come from elsewhere (such as a chosen output name), the encoded file carries the wrong name or mode. The caller should be able to set both.

Today `Encode` builds the begin line as the literal "begin 644 " followed by `platform::FileNameOf(m_sourcePath)`. Nothing outside the run can change either part, so a caller that knows better has no way to say so. I'll add a setter on `EncodeRun` that takes a name and mode, stored in `m_beginName` and `m_beginMode`. The mode defaults to 0644, and the constructor fills the name from the source path, so any caller that never uses the setter gets the same line as before. I prefer a setter to another constructor parameter because the constructor already ends in defaulted `protect` and `options` arguments, and a new positional one would disturb existing callers.

`Encode` then formats the mode with "%03o" after masking it with 0777. That drops bits above the permission bits and zero-pads small values, so 0600 reads "600" and 07 reads "007". The callers in the file jobs probably need to pass the input's mode, or a umask-based default when the input has none. Tests should pin down three things: the unchanged default line, a custom name and mode showing up in the line, and the masking and padding of odd modes.